Surrogate-pair checks are written out again and again across the code: in the balloon tip, the tooltip, font elision, settings storage, case mapping and tests. Each copy spells out the same ranges, and some differ in how they check bounds. I want one shared definition that every place uses, so they all agree on what a whole pair is.

In the balloon tip's normalisedText, a file-local helper isSurrogatePairAt(const String&, int) checks that i + 1 is in range, that the unit at i is in 0xD800–0xDBFF, and that the next unit is in 0xDC00–0xDFFF. The tooltip, Font, the settings writer and the lowering code each carry their own isHighSurrogate/isLowSurrogate. The tooltip's copy reads given.at(i + 1) with no explicit bound check of its own. I'm moving the predicates into CharHelpers.h as constexpr functions. The pair test takes a std::wstring_view and a size_t so that the lowering code, which already holds a wstring_view, can call it directly.

For this file, that means deleting the local helper and calling the shared one with text.view() and std::size_t(i). Since i is a non-negative loop index, the cast is harmless. The behaviour stays the same: a lone half of a pair, or a high half at the end of the text, is not treated as a pair and falls through to the printable-character checks. I still need to confirm that CharHelpers.h is reachable from this file's includes. A test should check that a trailing lone high surrogate never reads past the end of the text.